The SysFile and SysLock test fixtures each carry their own copy of the code that makes a scratch directory under /tmp and deletes it afterwards. If that creation fails, the failure goes unreported. I want one shared scratch-directory helper that both fixtures use, so the logic lives in one place.

Right now each fixture's constructor fills a "/tmp/...XXXXXX" pattern, calls mkdtemp, and sets dir_ only when the call succeeds. The destructor then runs fs::remove_all on dir_ and ignores any error. If mkdtemp fails, dir_ stays empty and nothing reports it. path() then builds bare names, so the test's files probably land in the working directory. SysLock repeats all of this and also derives lock_ inside its constructor. How the shared helper reacts to mkdtemp failing still needs a look, since that behaviour becomes what both fixtures get.

My plan is to put a TempDir member, scratch_, built from a name prefix, in each fixture and have it own creation and cleanup. I keep dir_ as a const reference to scratch_.path() so that path() and every other use of dir_ stay as they are. For SysLock, lock_ becomes a default member initialiser built from dir_. That depends on declaration order: scratch_ has to come before dir_, and dir_ before lock_, so I need to keep them in that order. SysLock's file needs the include of sys_testing.h, and this file probably needs it too. The existing tests should still pass unchanged, and they pin down that each test gets a fresh, usable directory.